The close-request test raises SIGTERM from inside a key handler, on the handler's own thread. Stop signals are now meant to be taken by a dedicated thread, not by an in-process handler. The test should deliver SIGTERM the way it really arrives: from outside, to the whole process. It should also still show that the close request comes before the rest of the script.

The test's onKeyDown calls std::raise(SIGTERM). With the old backend this set a flag in a signal handler before raise returned, so the next poll always saw it. The headless backend will now hold a StopSignals. That object blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT, and a thread of its own takes them with sigwait. raise directs the signal at the calling thread, where it is blocked. That thread never waits for it, so it would probably sit pending on that thread and never reach the sigwait thread. So I send it with kill(getpid(), SIGTERM), which targets the process. That is also how an outside stop arrives.

After kill, the signal is handed over asynchronously. Without a wait, the loop could poll again before the signal thread notes the signal, and the second key would run before the close. So the handler spins on sigpending while SIGTERM is still pending, then sleeps 50 ms. Once the signal has left the pending set, the signal thread still has to record it, and the sleep gives it time. The test still checks that "close" comes before the second key's handler. It needs signal.h, unistd.h, thread and chrono.